In printed VIP forms, long wrapped text in a table row still ends on its cell's far border, and in the last column it sits right on the table's edge. Every line should keep the same clear gap from both borders of its cell.

Today DrawTableRow starts each cell's text at y - inset and wraps it to widths[i] - 2 * inset. The comment there assumes CGraphPainter::DrawWrappedText wraps to exactly the width it is given and starts exactly where it is told. It probably doesn't. As far as I can tell, the helper already keeps a line a text height shorter than the width and begins a text height in from the start. If so, it pushes the text toward the far border on its own, and the inset arithmetic here works against that. The result is that long lines still end on the far border.

So I will stop double-shrinking. I pass the full widths[i] and let the helper's own shortening provide the margin. I then shift the start back by 3 * inset, so the helper's text-height offset lands half a text height in from the near border. That leaves half a height clear on each side, which only holds if 2 * inset is half a text height. I need to confirm that against the caller and the helper's code. The advance y -= widths[i] and the deepest tracking stay as they are. A test should draw a row whose last cell holds a long line and check that there is equal clearance from both cell borders and from the table edge.